The GUI tests still drive the main window through names taken from an older form designer. The fixture is `AppFormFixture`. Widgets are looked up by numbered names such as `Edit2`, `ButtonSave` and `Button%1`, and actions by `LoadvCards1`, `Export1`, `vCard30` and `DeleteDuplicates2`. Dialog answers are plain constants like `mrNo`, and the address dialog is `TFormAddress`. The window, its widgets and its actions now have descriptive names, and the message answers are a scoped enum. The tests need to follow those names so they keep finding the real widgets and stay readable. What each test checks must not change.

Today this test file builds on `AppFormFixture` and looks everything up by string object name through `w<...>()` and `action()`. It loads `apple30.vcf` and `evolution30.vcf` by triggering `LoadvCards1`, chooses vCard 3.0 with `vCard30`, and exports with `Export1`. It types into `Edit2` as the middle name and saves with `ButtonSave`. In the second test it answers No through `MessageDialogs::mrNo` before clicking `ButtonNew`, and it drops the workspace connection with `ws().DatabaseBaglantiKes()`.

These lookups are by string. When the window's widgets and actions get their new names, `findChild` returns null for every old name and the tests fail at run time, not at compile time. So every string has to be matched to the new name by meaning. `Edit2` is the middle name and becomes `middleNameEdit`. `ButtonSave`, `ButtonNew` and `ButtonDelete` become `saveButton`, `newButton` and `deleteButton`. `LoadvCards1` becomes `loadVCardsAction`, `Export1` becomes `exportVCardAction` and `vCard30` becomes `vcard30Action`. The fixture header and class become `MainWindowFixture`, and `DatabaseBaglantiKes` becomes `closeConnection`. `mrNo` turns into `MessageDialogs::Answer::No`, a scoped value, so I spell out the scope here because this file has no using declaration for it.

I could keep both old and new object names on the widgets for a while, or add a lookup table in the fixture. That would hide stale names and leave the tests reading like the old form. Renaming in place keeps each test literally tied to the widget it drives.

Some names look old but I leave them as they are. `ListKept`, `ButtonKeptDelete` and `ButtonKeptAdd` belong to the kept-lines panel. I keep them unless the window itself renames them, so I need to check in the UI code what those widgets are called now. The same goes for `form->ImportRunning()`, `ws().SaveContactValue`, `GetContactValue`, `ActiveBookNo` and `UnsavedChanges`. The sibling tests still call these names, so they stay. In one other file, `answersToTry` is an `int` array built from `Answer::` values. That compiles only if `Answer` is an unscoped enum nested in a namespace, or if it converts to `int` in some way, so I should confirm how `Answer` is declared. If it is an `enum class`, those files would need `static_cast` or a typed array instead.

The other test files move together with this one. They switch to `MainWindowFixture` and to the new widget names. The address dialog becomes `AddressDialog`, and its numbered `Edit1` to `Edit7` fields map to names running from `poBoxEdit` to `countryEdit`. The letter buttons become `letterButton%1` and the search box becomes `searchEdit`. Inside the fixture itself, `form` probably still points at the main window, since these tests use `form->ImportRunning()` unchanged. That is worth checking.

The behaviour these tests pin down must stay identical. Editing the middle name and exporting writes the other contact byte for byte as before, and it keeps the kept lines of the edited one. Kept lines can be edited, deleted and added, and then stored in `OtherProperties` in the expected order. Answering No drops unsaved kept-line edits. If any renamed lookup points at the wrong widget, the `w<>` helper probably fails on a null widget, so a full run of the suite is the check that every name maps correctly.